The hall server keeps nothing once it exits: what the halls produce is gone when the process stops. The halls' results should be kept in a SQLite file that persists between runs. By default that file is under the user's data directory ($XDG_DATA_HOME/kobaru/hall.sqlite), and a `--data FILE` option lets an operator or a test pick another file. If that file cannot be opened or written, the server should say so clearly at startup, suggest giving another file, and exit with an error rather than fail later.

Today main in the kobaru-hall launcher fills a kobaru::ServerOptions with site, bind, port, seed and journal, then builds a kobaru::Server. That constructor can only fail at binding, so the single catch for boost::system::system_error reports "cannot listen on … port …". There is no option for where results go, because nothing is stored.

I want the Server to own a ResultsStore, opened from a new ServerOptions::data path before the acceptor binds. In main I set options.data from kobaru::defaultStoreFile() up front, next to installedSite, so that `--data` simply overrides it in the same way `--site` overrides the site. The usage text gets the new option and names the default location. A store that fails to open should throw its own StoreError, not something the bind handler would misreport. So I catch kobaru::StoreError before the system_error clause, print that the results cannot be kept, hint at `--data FILE`, and return 1. The store is probably opened first in the constructor, so a bad data file is reported even when the port is also taken. That needs checking in the constructor.

The end-to-end test that launches the server as a child process must not write into the real user data directory. I am moving its ServerProcess helper into a shared support header, hall_process.h. It will take a data path, and the test passes site / "hall.sqlite" inside its scratch folder. A test should pin down three things. A `--data` pointing somewhere unwritable makes the process exit with status 1 and the StoreError message. A normal run with `--data` creates the file. Without the option, the default path is used.